The list of computed vectors cannot be copied from the keyboard. A person who selects lines in the list and presses the platform's copy key gets nothing on the clipboard, and only the two copy buttons put text there. The copy key on the list should place the chosen lines on the clipboard, in list order, joined the way "Copy Vectors" joins its two. A clipboard failure should be reported at the list with the same advice the buttons give. Separately, when an MJD has no date, the date field is marked but carries no explanation. It should say why.

Today every event the window hands the model goes through reportingFailures, which takes a pointer to a parameterless member function, calls it, and turns LinesFailure and the other failures into a Note at the originating control. A list copy does not fit that signature, because it needs the selected rows. I could add a member that stashes the rows in state and then call it through the existing Handler pointer, but that is awkward. Instead I'm making reportingFailures a template over the step. If the step is a member function pointer, it is invoked on this as before. Otherwise it is called directly, so a lambda capturing the rows works. The Handler alias goes away, and the declaration in the header becomes the template.

copyListLines walks the rows the caller passes, in the caller's order. It skips any index at or past List1.size() and joins the rest with '\r', then hands the result to copy. Edge cases are an empty selection and a row list made entirely of out-of-range indices. Both give an empty string that still goes to copy, and I need to check that copy copes with that. For a failure to carry useful text, acceptedBy must return kClipboardAdvice for Control::List1 as it does for Command2 and Command4. The window side needs a copy-key action on the list that passes the selected rows, probably sorted to list order.

The NoDateForMjd branch of showDateReading currently sets an empty Note. It should carry MarkCause::OwnFailure and the kNoDateForMjd text. Tests should check three things: the joined text and its order for multiple rows, that out-of-range rows are ignored, and that a clipboard failure notes List1 with the clipboard advice.